Loading a catalogue copies every line of the five content files into its own string, and then copies again into each category's title, folder and description lists. On big catalogues this wastes memory and time. The loaded items should refer to the file text the catalogue keeps instead of duplicating it. The checker that reads them must keep working.

Right now the checker snapshots `pool.lines` as a `std::vector<std::string>` before handing the pool to `SortAndDistribute`. It also takes `const std::string&` from `CategoryFolders`, and `NoCategoryMessage` takes a `const std::string&` and builds a `std::string` code from `ContentRecord::Split`. The catalogue is moving to views. `ContentPool` will own the decoded file buffers, its `lines` become `string_view`s into them, and the catalogue keeps those buffers in `texts_` after the load. The accessors `CategoryTitles`, `CategoryFolders` and `CategoryDescriptions` then return `std::string_view`, valid until the next complete load. So the checker's snapshot becomes a vector of views. It is cheap, but it only stays valid because the catalogue adopts the buffers when it takes the pool. I'll say that in a comment. `NoCategoryMessage` and `CheckItem` switch to `string_view`.

I need to check that any place building messages from `code` or `folder` concatenates correctly, since `std::string + string_view` doesn't always compile. I also need to check whether a failed load leaves the views dangling; the "until the next complete load" wording suggests it doesn't. `SortUnique` now takes a span of views, so the collation tests need a small conversion helper. A test should pin down that the reported lines and folders still match the file text after `SortAndDistribute` has taken the pool.